The game has no working connection to the high-score server. The end-of-game and high-score windows open, but there is no way to send or fetch scores online, and Options > Internet Setup... is not hooked up. The shell should wire the high-score windows to a real HTTP transfer so players can post and compare scores online and set a proxy.

Right now main builds the shell's long-lived services on the stack (screen probe, random source, plot library, game state), then creates MessagesAndHelp and an EndOfGame. The EndOfGame is owned by the window and its pointer is thrown away, so nothing ever gives it a network transport. The internet side, with the Internet Setup dialog and the server transfer, stays unreachable. I mean to build a QtHttpTransfer next to the other services and pass it to EndOfGame through EnableInternet, keeping the pointer that new returns. The transfer has to be declared before the window. Locals are destroyed in reverse order, so the window, and the EndOfGame it owns, are torn down first and never hold a dangling reference. Putting it in ShellServices would also work. A separate call, though, leaves EndOfGame usable offline, and tests that never call EnableInternet can skip the network entirely.

In the Internet Setup window I also narrow the Default and Proxy Server radio buttons to their size hint. This way a click in the empty space to their right no longer toggles them. A test should check that a click beyond each option's text leaves the selection unchanged. It should also check that EndOfGame with internet enabled sends through the transfer it was given.